Reading one long value from an INI settings file costs memory in proportion to the whole file, not the value. When a value runs past the first read buffer, the reader grows its buffer to the file's size, so a few-hundred-character value in a many-megabyte file makes the process allocate megabytes. Reading a value should need only room for that value, however large the rest of the file is.

Today getValue starts with a 256-character buffer and calls GetPrivateProfileStringW. When the count comes back as size - 1, the value may have been cut, so it reads again. For the retry, the new size is the larger of double the old size and roomForWholeFile(path_). That helper asks GetFileAttributesExW for the file size and returns the size plus 2, or 0 if the file is too big or the query fails. The idea was to skip the doubling steps. The cost is that a 300-character value in a 16 MB file gets a buffer of 16 million UTF-16 characters, 32 MB, which is bad for memory. I will drop the helper and the <algorithm> include, and just double each time. That bounds the buffer at about twice the value's length, and it still terminates for any value. The file-size shortcut only saves a few extra calls on very long values, so it is not worth keeping.

The test should pin the cost down. I write a file of at least 16 MB that holds a short key and a 300-digit value, followed by filler lines. I read the short key first, so the platform's own handling of the file is already paid for. Then I read the long value, check that it comes back whole, and check that the peak working set grows by less than 4 MB.